Two tools, the "beard" and "sunglasses" BMP readers, each carry their own copy of the helper that allocates pixel buffers with a huge-page hint. The copies have already drifted: they start using huge pages at different buffer sizes, and their comments disagree. I want one shared allocation behaviour, so a future fix or tuning lands in both tools at once.

Right now each tool defines an `allocate_pixels` in its anonymous namespace. Where `MADV_HUGEPAGE` exists, it aligns the buffer to 2 MiB with `posix_memalign` and calls `madvise` as a hint. Otherwise it falls back to `std::malloc`. The copies' code differs in one way. Beard takes the huge-page path only at `2 * kHugePage` or more. Sunglasses takes it at `kHugePage` or more. Each file also pulls in `sys/mman.h` behind `!defined(_WIN32)`, and beard adds `sys/types.h` as well. I'm moving the helper into a shared `pixel_memory.h` that both files include, and dropping their local copies and platform includes. Giving both readers one identical function and keeping two copies in step both still leave room to drift, so a single definition is the only fix that holds.

The shared version has to settle on one threshold, so one tool's behaviour changes at the boundary. That only affects speed, never output bytes. It must keep returning `nullptr` when `posix_memalign` fails, and it must stay releasable with `free()` on both paths. The callers probably free with `free()`, but that still needs a look. The new header needs its own platform guard and includes so Windows builds keep compiling. Tests should check that decoded pixels are unchanged for images just below, at and above the chosen size, and that both tools still build and run where `MADV_HUGEPAGE` is absent.